The comma-separated list parsing in resolve_path_optimize_profile and read_selection is copied loop for loop: split on commas, trim White_Space, skip empty pieces. I want one shared, tested place for this so the two parsers can't drift apart and later list options behave the same way.

Right now resolve_path_optimize_profile walks the profile by hand. It finds each comma, trims the piece with trim_white_space, moves begin past the comma, and skips empty pieces. read_selection repeats the same loop over the selector. The loop runs while begin <= size, so a trailing separator gives one last empty piece, and that piece gets dropped. I'll move this into a function next to trim_white_space that returns the non-empty trimmed pieces as a vector of string_views. Each caller then becomes a plain range-for. The pieces still point into the caller's text, so they stay valid while that text lives. The error messages and the named_profile shortcut stay as they are.

Building a vector costs a small allocation. That is fine for short option strings, and it is simpler than writing an iterator or a callback. The header needs to include <vector>. The test should cover these cases: an empty string; separators and White_Space only, both giving nothing; mixed spacing with a doubled separator, ending in a non-ASCII space such as U+00A0, to check the Unicode trimming; and text that has no separator at all.